The length-scale profile in the kriging hyperparameter search is slower and uses more memory than it needs to. Every time the profile is evaluated at a trial log length-scale, it builds the n×n correlation matrix and then tridiagonalises it through a helper object that keeps its own full n×n copy. That doubles the dense storage and adds an n² copy per evaluation, which matters when n is large or the optimiser evaluates many points. The profile values must come out unchanged: same eigenvalues, same projected squared data.

Right now `LengthProfile::operator()` fills the lower triangle of `r_` column by column from `data_.d2` scaled and exponentiated. It then calls `tri_.compute(r_)`, where `tri_` is an `Eigen::Tridiagonalization<MatrixXd>`. It reads `diagonal()` and `subDiagonal()` from it and forms `w = Q^T yc` via `matrixQ().adjoint()`. The `Tridiagonalization` object owns a second n×n matrix, and `compute` copies `r_` into it, so we pay twice the dense memory plus a full copy on every evaluation. `r_` is never needed again after the decomposition, so it can be overwritten.

I'll use `Eigen::internal::tridiagonalization_inplace(r_, hcoeffs_)`, which is what `Tridiagonalization::compute` uses internally. It works only on the lower triangle, which is exactly what we fill. Afterwards the diagonal of `r_` is T's diagonal and `diagonal(-1)` is its subdiagonal. The Householder vectors sit below the subdiagonal, so Q is a `HouseholderSequence` over `r_` and `hcoeffs_` with length n−1 and shift 1, and its adjoint applied to `yc` gives `w`. This mirrors what `matrixQ()` builds. `diag` and `sub` must be copied out into their own vectors before `tridiagonal_eigen` modifies them, which they are. The cost is leaning on an internal Eigen API, but it's a stable, long-standing one. Writing my own Householder loop would be worse.

`hcoeffs_` needs size n−1. I'll clamp it at zero so an empty `yc` doesn't produce a negative size. The n=0 and n=1 cases should still be checked: the sequence length of n−1 goes to −1 or 0 there. A test should compare `lambda` and `z2` against the previous `Tridiagonalization` path, or a dense eigen solve, on a few random n including 1 and 2, to tolerance.